On the Registration account screen, pressing Return or the keypad Enter in a text field does nothing useful. The typing stays in the same field, so the user has to reach for the mouse or Tab to get to the next field and then click Save. Return should move to the next field. In the last field it should press Save, but only once Save can be pressed. Until then the focus stays in the field and nothing typed is lost. This matters for keyboard-driven entry and should match how forms behave elsewhere.

Right now TextField::keyPressEvent handles undo and redo itself and passes every other key to QLineEdit::keyPressEvent. For Return or Enter, QLineEdit only finishes editing and emits returnPressed. Nothing moves the focus, and nothing triggers the screen's default action. On the Registration screen no one listens for returnPressed, so the key has no visible effect. I want TextField itself to catch a plain Return or Enter, with no modifiers other than the keypad one, when no slot is connected to returnPressed. The isSignalConnected check means a screen that answers Return itself keeps working the way it does now.

I still call QLineEdit::keyPressEvent first, so editing finishes as on any Return. After that, if the field still has focus, a small FieldReturn helper moves on: to the next field, or to the screen's default button. I put the move in a separate helper rather than in every screen because the logic for "next field" and "default button" is shared. Keeping it out of TextField also keeps that class about editing. I check hasFocus after the base call because handling editingFinished may already have moved focus or closed the screen. The event is accepted only when the helper actually acts. When Save is disabled, Return must leave the focus and the text alone. How FieldReturn works out field order and an enabled default still needs a look.

The test should go from nameField to userNameField with Return, and on to passwordField with keypad Enter. It should check that Return in an empty passwordField leaves the focus there while the account screen is still up. After typing a password, Return should save. The delegate's active account then appears, with the typed name and password kept.